The picture path's thread feeds the decoder and also turns, fits and scales every shown picture to 432 x 160 before putting it into the ring. While it is scaling it cannot send packets, so the decoder's frame threads sit idle and conversion is slower than it needs to be. The picture thread should only decode and pick each frame's picture. Turning and scaling should happen on the thread that takes the frames, once per distinct picture. The track encoder must receive the same bitmap, header included, as it does today.

Today a PictureSlot carries a frame index, a has_picture flag and a fully built bitmap: kRowsOffset bytes of lead-in with the 40-byte header at kHeaderOffset, then kImageBytes of rows. The picture path fills it. It owns the SwsContext, the key fields that decide when to rebuild it, the FitPlan, the rotation buffer and last_rows_, and it calls Prepare and Scale inline from EmitFrame. Every picture shown therefore costs a scale on the same thread that must keep the decoder fed. That is the bottleneck.

I plan to make the slot hold a FramePtr reference to the decoded picture and a picture_id. Frames that repeat a picture share an id, and 0 means none. Passing a reference costs almost nothing on the picture thread. The id lets the main thread skip rescaling when consecutive frames show the same picture. The scaling code moves into its own scaler, built once from the stream's quarter turns, the fit option and the stream's sample aspect ratio. The frame's own SAR still wins when it is valid. The engine owns that scaler and a single av_mallocz'd bitmap whose header is written once at open, and it tracks shown_id to know what the bitmap holds. The bitmap layout constants move out of the shared header into the engine, with the image bytes derived from kPlayerWidth and kPlayerHeight. I could keep a bitmap per slot and scale on the main thread, but one bitmap plus an id avoids both the copies and the repeated scaling.

Edge cases to handle: a frame with no picture (empty FramePtr, id 0) must not break the "only forward" rule in Picture. Holding decoded frame references in a ring of 4 keeps decoder buffers alive, and the decoder picture memory accounting probably needs checking against that. Failing to set up scaling should fail Open with "out of memory". Tests should check that the bitmap bytes and header match the old output, and that a repeated picture is scaled only once.